The hostile drawing families that sit just inside and just outside the drawing budget live only inside the budget test. The lint and live-racer benchmarks use their own separate, hard-coded family list, so nothing measures the worst drawings the budget actually accepts. Every consumer should share one list of families, each with its worst accepted drawing and the first refused one. Also add a narrow-road variant of tiny pieces folded on one spot.

Today the DrawingBudget test builds a local Case array. Each case pairs an inside drawing and an outside drawing from the sim_test generators (dense_loop, short_curves, folded_spot, zigzag, roundabout) with its expected refusal. The live-racer benchmark instead pulls scene_test::hostile::families(), builds family.drawing with AuthoredGraph::build, and hard-codes the indices {0, 1, 2, 3, 4}. So the benchmark's drawings are not the edge drawings the test pins down. Any new family would also have to be added in two places.

I'll put a HostileFamily struct (name, inside, outside) and a hostile_families() function in the sim_test hostile drawings header, next to the generators, and move the comments that explain each edge with them. The name can be a string_view because every name is a literal. The test keeps only the refusal texts, in a parallel array in the same order. It asserts the two sizes match, so adding a family without its refusal fails loudly instead of reading past the end. The live-racer benchmark switches to from_svg(family.inside) and a dense range over the list's size. A new map-lint benchmark does the same, which checks that each worst accepted drawing still lints in about a second. Whether the old scene_test hostile header is still needed needs a look.

The new family is folded_spot with a road 6 wide: 55 folds inside, 56 outside. The test must pin its refusal as a layers refusal on #0 at (8, 8). For every family, the test should check that the inside drawing compiles and the outside drawing gives exactly its refusal text.